Calculators for a welded cut have no way to say how the cut's edge is prepared. It could be straight, fitted to the other part, or bevelled for the weld. The window should let the user pick this in its own dialog, as it already does for plate and material. The choice should be remembered per window and feed the calculation, because it changes the cut outline.

The prompts interface already opens the plate dialog through a virtual method that takes initial texts and returns an optional, with nothing meaning cancelled. The window code calls it only through that interface, so tests can swap in FakePrompts. An edge dialog should work the same way. I add a pure virtual edgeDialog taking core::EdgeTexts, and the header has to include edgetexts.h.

Putting the dialog on the interface, and not building an EdgeGroup directly in the window, keeps the window testable. Every implementation must now override the method. QtPrompts builds a dialog around EdgeGroup, like the plate one. FakePrompts queues answers, records an Edge prompt, and fails the test if the dialog opens when no answer is queued. Tests should check that a cancel leaves the edge texts unchanged. They should also check that the button appears only for welded cuts, and that an accepted change redoes any calculation already shown.